The regsvr test helper still starts its child with QProcess. QProcess's child shares this process's memory until it execs, and it runs ThreadSanitizer's hooks there, which spoils the sanitizer's record of this process's locks. Other tests have moved their helper processes off QProcess for this reason. The regsvr runs should be started the same way so that sanitizer runs of these tests stay trustworthy, while exit codes and captured output keep behaving as today.

Right now runRegsvr builds a QProcess, sets the environment, starts regsvrPath and waits up to 60000 ms. On a time-out it records a failure, kills the child, waits again and returns early, so the output is never read. Otherwise it maps a non-normal exit to -2 and reads stdout and stderr as local-8-bit text. The kernel named-event tests already had a posix_spawn helper written for the same ThreadSanitizer problem. It is now shared as SpawnedProcess in testing/spawned_process.h, and the local server tests use it too. I'll use that class here rather than keep QProcess or write yet another spawn wrapper. The environment has to be passed to it, because these tests rely on a custom QProcessEnvironment.

SpawnedProcess::finish returns -1 both on a time-out and when a signal ended the child, so those two cases can't be told apart. Both become a single failure message and exitCode -2, which keeps the old sentinel. I drop the explicit kill-and-wait. Judging by the kernel helper it came from, the destructor probably kills and reaps a child that is still running, though that needs a check. I also check started() so a failed spawn is reported clearly. Output is now collected in all cases. That assumes output() and errors() return what the child wrote even when it didn't finish, which also needs a look. The QProcess include can go. The existing regsvr tests should still pass unchanged under TSan.